The icon generator can draw the application icon and the desktop's hicolor icons from the geographic extracts, but a web build has nothing to give its manifest. We want the same France icon at the sizes a web app's manifest lists. We also want one maskable variant. Launchers crop maskable icons to circles, squircles or rounded squares, so that variant must be fully opaque, with the map's sea as background. The whole land, with its blue, white and red bands, must sit inside the circle every launcher keeps. Otherwise installed web apps show a clipped or transparent-edged icon.

Today `dessinerIconeHicolor` renders the outline fitted inside an n×n icon on a transparent background, with bands west to east. It draws rivers only from 48 pixels on and keeps them within the land. It rejects sizes below 8 or above 1024. The generator's command line accepts either the two basic arguments or the `--hicolor` form with seven arguments in all. There is no way to ask for web icons, and no drawing that a launcher can safely cut to its shape. Transparent corners and land reaching into the corners of its square both fail under a circular mask.

For the plain web sizes I see no reason to invent a new renderer. They are the same image as the hicolor one at other sizes, so `dessinerIconeHicolor` serves them directly. For the maskable icon I again reuse the hicolor drawing rather than teach the fitting code about circles. I compute the largest square that fits inside the safe circle: its half-diagonal c/√2 must not exceed RayonZoneSure·n, so c is the floor of 2·RayonZoneSure·n/√2. I draw the hicolor icon at side c, centre it at offset (n−c)/2, and composite it with straight alpha over the map's sea colour, rounding to nearest. Every pixel ends up at alpha 255 and everything outside the inner square is pure sea. The sea colour {166, 202, 240} should be the map's, so the icon reads as the game's map. The maskable function keeps the same upper bound of 1024, and I throw the same invalid_argument for out-of-range sizes. One edge case remains for small n: c could fall below 8, and the inner call would then throw. I should check that the smallest web size keeps c at 8 or above.

The command line gains an optional `--web <output dir>` after the hicolor arguments, so it runs with nine arguments. Plain icons go out as `<n>x<n>.png` for each of TaillesWeb. Only the largest size also gets a `maskable-` file, since one maskable entry is enough for a manifest. The usage text and the file header comments need updating to match. The `argc == 7` test becomes a check of the parsed `hicolor` flag.

For tests, I extend the existing per-size test to loop over TaillesWeb as well as TaillesHicolor. That way the web sizes are held to the same fitting, band and river rules. A new test checks the maskable icon at each web size using a deliberately square land, because a square reaches the corners of its frame, where a circle cuts first. Every pixel must be opaque. Every pixel whose centre lies beyond RayonZoneSure·n from the icon's centre must be exactly the sea colour, and at least one such pixel must exist. A row a little above the middle must show blue, white and red in that order. Finally, I add a check that the maskable function also refuses 1025.